The card save tests each define their own copy of the helper that runs an action and returns the thrown exception's message, or "<no exception>". One test keeps it as a local lambda, another as a file-level function. The duplication should go, with one shared helper so the tests stay consistent.

In savesRefuseBeforeAnyLoad I build a local messageOf lambda that runs a save, catches Exception and returns its Message(), or "<no exception>" if nothing throws. Another test file has the same thing as a free MessageOf function. As more save-refusal and overwrite checks get written, these copies will drift. The shared card-folder test header already holds helpers like TCardFiles and FilesUnder, so I'll move the helper there as an inline MessageOf taking a std::function<void()>, and include <functional> in that header.

This test then drops its lambda and calls the shared helper. The other file drops its free function so that it doesn't collide with the inline one, which it probably gets through the same include; that still needs a check. The behaviour stays the same: SaveAll, SaveSettings and SaveMusicList must each fail before any load with the exact "Карта не загружена…" message, and a save that doesn't throw must still show up as "<no exception>".